The settings-store tests have grown long and repetitive. Almost every test builds the same scene by hand: a temporary folder, a configuration home pointed at it, the settings folder made inside it and the full path of the settings file. Several table-driven tests also carry cases and checks that add nothing the other rows do not already cover, and their comments run long. I want these tests shorter and easier to read, with the shared setup written once, while each test still pins down the behaviour it exists for.

Today each settings test opens with the same four or five lines. It makes a `TempDir`, constructs a `ConfigHome` on its path, calls `fs::create_directories` for "VQ-DAZ-ER", and builds the string `dir / "VQ-DAZ-ER/LTC-panel.ini"` under a local name such as `settings` or `file`. The link test, the hand-edited-line test and the BOM test all repeat this inside their loops. The scene is the same every time, so I want it in one small aggregate that the loops create per case. I am not reaching for a gtest fixture class, because these tests build a fresh scene for each row of a table, not once per test.

The helper I have in mind, `SettingsHome`, holds the `TempDir`, a `ConfigHome` made from it, and the file path. Its constructor creates the settings folder. Member order matters here: `dir` has to be declared before `home` and `file`, because both are initialised from it. Destruction then runs in reverse, so the configuration home goes away before the temporary folder. The symlink test also needs a "dotfiles" folder, which only it uses, so that line stays in that test.

In the symlink test, the failing branch currently checks `is_symlink` and `read_symlink` on the settings file. The succeeding branch checks `is_symlink` alone. A single check after the branch, that `fs::read_symlink(h.file)` equals the first link's target, holds in both cases and is stronger than `is_symlink` in the success path. It fails if the link was replaced by a regular file or repointed. With that check in place the separate `is_symlink` checks add nothing. The count check through `names_in` stays, and so does the check that the missing folder was not created. I can also drop the named `Case` struct for an anonymous const struct and shorten the case labels.

For the value-past-line-end test, the rows differ mainly in line-ending style: an open quote with LF, a trailing backslash with no final line end, an open quote with bare CR, and an open quote on a CR LF last line with no line end. The CR LF row mostly repeats the others: an open quote on the last line without a line end, in yet another line-ending style. I drop it. Without row names, `SCOPED_TRACE` can print the text itself, which identifies the row just as well. A small `get` lambda with the "<lost>" default removes most of the repeated `store.get(...)` argument noise.

In the BOM test, "; kept by hand\n" is a single comment line. The "# one\r\n; two" row already covers comments of both kinds with CR LF and no line end, so I drop the former. Reading back MainLeft through our store duplicates the check through `QSettings`, which is the more telling reader, so I keep only the `QSettings` one, made inline. The MainTop read through our store stays.

The same trimming is going on in neighbouring test files: duplicate locale rows, path spellings and blank-in-path cases, plus shorter comments. I shorten the comments here too. After the edit, every test must still build and pass. Each remaining row has to still exercise a distinct edge: relative and chained dangling links, a missing target folder, LF line ends with and without a final line end, CR line ends with one, and BOM-only, mixed-comment and blank-line files.